Decoding "\uXXXX" escapes and "&#xXXXX;" hex character references is slower than it needs to be. Nearly every escape in real input is the plain form: exactly four valid hex digits, and for references a semicolon right after them. Each one still goes through the general word-run scan that handles short, over-long and non-hex runs. I want the common case decoded more cheaply. The results must stay exactly the same: lengths, decoded values and the non-hex flag for every input, including odd runs and escapes cut off at the end of the buffer.

Right now match_u_escape checks for "\" followed by "u" or "U" and then calls word_run from at + 2 with a limit of 4. That scans up to four word characters, builds the value and tracks whether all of them were hex. match_hex_reference does the same from at + 3 with a limit of 5, so it can reject runs longer than four, and then requires a ";" right after the run. This is correct, but the typical escape pays for a loop that keeps asking what kind of character each unit is and how long the run is.

I'll add a fast path in front of each call. With a 128-entry constexpr table mapping ASCII units to their hex value, or 0xFF for anything else, I can decode four units in a fixed loop with no early exit on an invalid digit. Any non-hex digit sets high bits, which I OR into a "bad" accumulator. The helper returns the value, or 0x10000 when any digit is invalid, so a single comparison against 0xFFFF tells success from failure. Units of 128 and above count as invalid without indexing the table. I'm not rewriting word_run itself, because it still has to handle the greedy one-to-four rule and the non-hex flag. A fast path that falls back to it costs no correctness.

The bounds need care. For \u the fast path runs only when at + 6 <= size, so all four digits lie inside the buffer. For references I need at + 8 <= size and s[at + 7] == ';' before decoding s[at+3..at+6]. Checking the semicolon first also settles the five-character case: if a fifth word character follows, position at + 7 isn't ';', so I fall back, and the slow path rejects the run. For \u a fifth hex character after four is plain text anyway, which matches returning a length of 6. When the fast path succeeds, the match has length 6 or 8, the decoded value, and the flag false. That should equal what word_run would give when all four units are hex.

Tests should compare the two paths on boundary inputs. These include exactly four hex digits at the very end of the buffer, mixed-case digits, one non-hex unit in each position, units of 128 and above, fewer than four digits, a reference with a fifth digit before the ";", and a missing semicolon.